After the file list is cleared, the "start join" action (StartVerbinden1) stays enabled even though nothing is left to join. It should be disabled once the list is empty, so the user cannot start a join run on an empty list. The join test should pin this down.

TfrmConverter::setListClearedStates puts the controls in their empty-list state. It disables Start1 and Correction_AdvGlowButton, and it enables Videos_nur_Verbinden1, Play_AdvGlowButton and others. It never touches StartVerbinden1. Whatever state a join session left on that button therefore carries over after the list is cleared. The fix is to disable StartVerbinden1 in setListClearedStates right after Videos_nur_Verbinden1. That function is the central place for the cleared state, so it is better to fix it there than to patch each caller that clears the list. Videos_nur_Verbinden1 stays enabled, so the user can still begin a new join setup.

In the fast-join test, the check after a completed join already asserts that joinReady is false, the progress bar is at 0 and Add_AdvGlowButton is enabled. I add an assertion that StartVerbinden1 is disabled. While I am in the test files, the duration probing helper moves into the shared MediaProbe header (mediatest::probeDuration), replacing helper_media.h. So the include in this test switches to MediaProbe.h, as it does in the sibling tests.